Three bill window test classes (the mends, windows and seams tests) each carry the same setup and teardown. They create scripted messages, modal answers and a test database, prepare the bill test and check after each test for unexpected messages or modal windows. The mends and windows tests also each have their own copy of the window-opening and row-entry helpers. The copies can drift apart, and a new bill test would have to copy them again. I want this shared state and behaviour written once, with every test keeping exactly its current checks.

Today each class's init() builds FMsgs, FModal and FDb, runs KORVATH_REQUIRE_DB, calls PrepareBillTest and QVERIFYs the agent. Each cleanup() compares the unexpected modal and message lists, then resets everything in order. TestBillMends and TestBillWindows also hold a templated Open and an EnterRow that adds a row when RecordCount() is not past the index, then types MaterialCode and Amount. I will put all of this in a QObject base class, TBillWindowTest, in the shared test header next to PrepareBillTest. It gets protected Start(), Finish(), Open, EnterRow and the four members. A base class fits better than free functions because the members are state that every test body uses directly as A, FMsgs and FModal. Open only needs show and activation, so it can take a QWidget& and drop the template.

One catch is control flow. KORVATH_REQUIRE_DB and QVERIFY now return from Start(), not from init(). If they simply returned, init() would go on to the class-specific work: UpdateStock on a null A, or setting App->FUserName. So each init() calls Start() and then returns early when A is null before doing anything else. Finish() already guards FModal and FMsgs with null checks, so cleanup stays sound after a skipped or failed start.

The header needs <memory> for unique_ptr. The derived classes keep Q_OBJECT and their slots, and they lose the shared helpers and members from their private sections. SaveReceipt and Node stay in the mends test. No test behaviour should change, so the existing suites, running as they did, are the check. A database-less run should still skip cleanly rather than crash in init.